The dialog setup code looks up its button captions by bare integer indices such as 0, 1 and 2 into the UI string table. Nobody can tell which caption a number means, and a wrong number goes unnoticed. Captions should be referenced by readable names, consistently across all dialogs.

In CPrintBlk::OnInitDialog the OK, Cancel and Help buttons get their text from vlm::kit::uiString(0), (1) and (2). Those indices only mean something if you already know the string table. The same pattern appears in many other dialogs (CAddComm, CPsetup, CGroup, CWord and others), where indices like 360 or 418 are completely opaque. I am giving each used index a named constant in vlm::ui_string and switching every call site over together, so there is one vocabulary. Here that means kOk, kCancel and kHelp. The check captions in this file come from kCaptions[i], and I am leaving them alone for now. They are already indirected through a table, and they probably deserve the same treatment later.

The values must not change. kOk, kCancel and kHelp have to resolve to exactly 0, 1 and 2, or the buttons will show the wrong words. uiString must also accept the new constant type, either through an implicit conversion to int or through an overload. That still needs a look. A test should confirm that each named constant returns the same string as its old integer index.